The widget tests do not check the text-size keys typed in the send line. Ctrl+= and Ctrl++ should each make the text larger, the size should be kept in the settings store, and Ctrl+0 should put it back to normal. The tests also do not check the Heard list's first column title, which should read "Call". Without these checks, a regression in either would go unnoticed.

The send-line test types "hi:" and "again", ends each with Return or keypad Enter, and checks what reaches the engine. It never presses the zoom keys, so nothing shows that they reach the station logic from the line editor. The station-level tests already show that `textZoom()` in the store is what the view follows. I extend the same send-line test rather than adding a new one, because the window, harness and focus are already set up there. I press Ctrl+= and then Ctrl++ in one call and expect `rs.h.store.textZoom()` to be 2. That shows both key spellings work, since `=` and `+` share a key on many layouts, and that each press adds one step that is stored, not just shown. Ctrl+0 should then bring the stored value back to 0.

In the Heard test I already check cell text and the right alignment of column 2. I add one check that `headerData(0, Qt::Horizontal)` is "Call", so a renamed or missing header fails the test. I check only the first column, to keep the test small.